Connecting to a camera currently blocks the caller until the connection succeeds, fails, or times out. Stop cannot end a connect or a host-name lookup that is still in progress, so with a long timeout the user waits for it to finish. The session also needs to be told when an established connection ends, so that it can notice a server going away and retry promptly instead of waiting for the watchdog. The client should be able to connect in the background. It should report whether the connect worked, and later report that the connection has ended. Closing it during a connect or lookup should end that attempt immediately.

Today `Connect` is synchronous and bounded by `SetConnectTimeout`. The name resolution behind it already guards against a stuck resolver. `LookUpName` starts `getaddrinfo` on a detached thread and waits on an eventfd together with a wake fd and a stop flag, up to a deadline. An abandoned lookup finishes on its own and its result is dropped with the shared block. So the pieces for giving up early exist, but a caller blocked in `Connect` has no way to ask for that, and the sink only ever hears about received chunks.

I want a `StartConnect` that runs the whole attempt on the client's receive thread. It tells the sink the outcome through `OnConnectResult(bool)`, then receives as usual, and when an established connection ends the sink gets `OnReceiveEnded`. Each client gets one attempt, so a second `StartConnect` returns false. A refused connect reports false, and the sink must never see an end for a connection that never existed. Nothing should be written to the debug output in that case either. If `Close` arrives during the connect or the lookup, no outcome is reported. The receive thread must already be gone when `Close` returns: the test checks `ReceiveThreadEnded` straight after it, without waiting. Shortening timeouts would not meet the need, because Stop has to be immediate even with an hour-long timeout.

Proving the lookup case needs a lookup that never answers, and a real resolver cannot be made to hang on demand. So the lookup becomes replaceable through a static `SetNameLookup` taking a function from name to IPv4 address in network order; an empty function restores the system lookup. The function is held under a mutex and copied at the start of each lookup. That way, resetting it while an abandoned lookup is still blocked does not affect the lookup thread, which owns its own copy. The current `getaddrinfo` body moves into a plain function used as the default, with the `addrinfo` freed by a guard. The internal struct named `NameLookup` becomes `PendingLookup`, leaving that name to the public alias.

The lookup's time must count against the connect deadline. A client with a 100ms timeout whose lookup hangs must still report false on its own, without anyone calling `Close`. For the connect case I need a port that accepts nothing and refuses nothing, so the SYN simply goes unanswered; a blackhole port helper in the test support serves that. At the end of the test I clear the override before releasing the gate. The abandoned lookup threads hold the shared future through their copied function, so they can finish safely after the clients are gone.

The test's `CollectingSink` gains both callbacks, recording connect outcomes in order and counting ends under its mutex. `WaitForConnectResults(0)` returns at once, which gives a cheap check that nothing was reported after `Close`. The first test pins down the full successful sequence: outcome true, then the bytes, then the end once the server closes the connection. The second pins down that `Close` is immediate for both a connect in progress and a lookup in progress, and that the lookup counts against the deadline.

The session layer has to use the new entry point. Its Stop must close the client while a connect is still in flight, and the end callback is probably what lets it show `connect_break` and schedule a retry without the watchdog. The session tests covering Stop during an hour-long connect and a server disappearing exercise that path. The exact wiring inside the session still needs a look when I get there.